Kept-alive connections that wait in the idle watch have two ways out: their socket's event hands them to a pooled thread, and a separate expiry or stop path closes them directly. If the client sends data just as the time-out or a stop hits, both paths can reach the same connection. Separately, a thread that has just answered a busy client waits a moment only for that one client, so under load many threads sit idle, each waiting for one socket. Every waiting connection should pass to exactly one owner, and a finished thread should briefly serve whichever waiting connection is ready next.

Today IdleWatch runs one thread on an epoll set that also holds an eventfd for waking it. Park arms the socket with EPOLLONESHOT, sets a deadline and links the entry into a list ordered by deadline. Run waits until the head's deadline. It unlinks ready entries and passes them to ready_, then unlinks entries past their deadline and passes them to expired_, which the server uses to close and delete the connection. Stop writes the eventfd, joins the thread and then runs expired_ on whatever is still linked. The trouble is that an expired entry stays armed in epoll with data.ptr pointing at it. Data arriving between epoll_wait returning and the lock being taken, or a later wait, can then report an entry that expired_ has already freed. Two paths claim ownership of the same entry.

I want the oneshot event to be the only way out. On expiry or stop the watch no longer closes anything. It unlinks the entry and calls shutdown(SHUT_RDWR) on the fd. That fires the armed event, the entry is handed over through ready_ like any other, and the reader sees the end of input and closes the connection through its normal path. With that, expired_ goes away, both from the constructor and from the server's Start. A new linked flag makes UnlinkLocked a no-op for entries that are already unlinked, because an entry that was shut down gets claimed again when its event arrives. A second counter, waiting_, counts entries from Park until they are claimed. Count reports that, since a shut-down entry is off the list but not yet handed over.

Without the eventfd, Run has to notice a stop by itself. So each wait is capped at a short tick, kWatchTickMs, or at the head's deadline if that is sooner. After a stop the thread keeps running until waiting_ reaches zero, so every shut-down connection is still delivered before join returns. Stop shuts down all linked entries under the lock and then joins. A second Stop, for example from the destructor, returns early once the thread has been joined.

For the grace wait, I replace the per-connection Connection::WaitReadable with a Wait on IdleWatch. A pool thread that has just parked its connection can call epoll_wait on the same set for one event and claim whichever entry comes back. EPOLLONESHOT makes sure only one waiter, whether the watch thread or a pool thread, receives each event, so there is no double hand-over. I cap the number of concurrent waiters at hardware_concurrency, and at least one. A few threads collecting several ready requests do better than many threads each woken for one. Wait returns null on time-out, on a failed wait, or when the cap is reached. ServeRequests then turns into a loop over whichever live connection it currently holds. WaitReadable and its declaration go, and the comment on kKeepAliveGraceMs needs rewriting to match.

Some edge cases. A connection shut down by a stop may come back through ready_ after stopping_ is set, so Resume and the pool have to cope with that; I still need to check it. If Park fails, nothing is linked or counted. Claim always decrements waiting_, and that is only correct because each entry's event is delivered once per Park.

Tests should cover these cases. A connection that sends a request exactly at its deadline is served or closed once, never both. Stop with many parked connections ends, closes each one, and leaves Count at zero. A thread waiting after an answer picks up a request from a different parked connection. Wait returns null once the waiter cap is exceeded.